When the display goes away while the game is running, the process ends without the players or the user's settings being saved, and a level in play is lost. The game should save them as a close would, without costing a heart. Separately, a splash screen that stands still keeps the loop running at full rate for half a second before it rests. The driver's tests must check that the new handling is cleared at exit like the other hooks, and still pin the splash timings.

The driver test's ExpectHooksFreed walks a fixed list of eight hooks (Update through Close) and expects each to be null after exit. The driver will fill one more hook, for losing the display, and free it with the others in kFreedAtExit. So the test's list has to grow to match. If it doesn't, a hook left set at exit goes unnoticed.

The splash bounds are the other part. The service now waits for events from the first repeated frame instead of after 30 still turns. Each wait lasts up to kIdleWaitMs, a tenth of a second. A splash is a still picture, so the loop can be mid-wait when that splash's time runs out, and the splash can end up to 100 ms late. I could widen every upper bound by one flat margin, but that hides drift. I'd rather add 100 ms for each splash actually shown.

That makes three splashes go from 6420 to 6720. The case with a missing file shows two, so 4420 becomes 4620. The case with undecodable files shows one, so 2420 becomes 2520. The lower bounds stay as they are. The run without splashes keeps 420, because the fade changes every frame and never lets the loop rest. The key-press run keeps 450, because an event is taken at once. Missing or broken splashes take no time, so they get no extra slack. I'll extend the comment above the instantiation so the reason for the margins is written down next to them. The fade's own slack stays as it is.